A PDF can have a sound cross-reference table and trailer and still carry, somewhere in its body, an object header such as "27700008 0 obj" that no table entry points to. Today that file is handed to the text engine as it is. If reading a page looks up a missing object and poppler rebuilds its table, it sizes the table by that number: tens of millions of entries, over a gigabyte, from a tiny file. Reading such a file should stay within modest memory and bounded text work, and still return the page's words.

Right now objectNumbersOutOfProportion checks two places for object numbers that are far larger than the file could hold, at about one object per byte. One is the highest entry in qpdf's cross-reference table. The other is the trailer's /Size. If either is over the limit, which is the larger of kObjectNumbersAlwaysInProportion and the file size, the text engine reads qpdf's rewrite and not the original bytes. A header in the body that no table entry mentions gets past both checks. qpdf has no reason to complain about it, and the original file goes straight to poppler. poppler only looks at that header when it rebuilds its own table, for example after a lookup of an object that is missing. By then the allocation is already sized by the huge number.

There are two things I can do. The first is to scan the body for an object header that names a number above the limit, and to count such a file as out of proportion, so the text engine gets the rewrite from the start. I'll add headerNamesObjectAbove(fd, limit), which reads from the file descriptor in 1 MiB chunks, and give objectNumbersOutOfProportion the fd so it can call it after the table and /Size checks. The second is to cover the other case, where poppler rebuilds its table for some other reason. I'll ask the text reader whether it had to rebuild with tableRebuilt(). If it did, and the document is neither modified nor already mended, I drop the reader, mark the document mended, and open a new reader on qpdf's rewrite. I'm not going to try to cap poppler's table size from the outside. We don't control its allocation. The rewrite is already how we handle files qpdf has mended, so reusing it keeps a single fallback path.

The scanner has to be strict. A header is a number, a generation, and "obj". It must not match "endobj", and it must not match a number followed directly by "obj" with no generation. The comparison is strictly above the limit, so a header equal to the limit is not taken. A number too long to fit in an integer has to count as above the limit and must not wrap around. Because the reads come in chunks, a header can be split across two chunks, with the boundary falling inside the number or inside "obj". The scan needs to carry the tail of each chunk into the next one, or it will miss those.

The memory test forks a child process. In the child it sets RLIMIT_AS to the current address space, taken from /proc/self/statm, plus 256 MB. It then opens the fixture writeHugeBodyHeader, turns off read-ahead, and reads page 0. The child passes if it gets exactly two words, the first is "Statement", and textWork() stays within kMaxWork. The child's exit code shows where it failed: 3 if setting the limit fails, 4 if opening fails, 5 if the words or the work are wrong. If poppler ever builds the big table, the child dies or the read fails. Under AddressSanitizer the test has to be skipped, because the shadow memory won't fit inside a limited address space.

The unit test for the scanner writes filler bytes with a header at offset 0, just before the 1 MiB boundary (chunk − 5 and chunk − 12), and just after it (chunk + 3). It also checks the cases that must not be taken: a header at the limit (1000 with a limit of 1000), "endobj", and a header with no generation. A 21-digit number must be taken.

I'll also add a costly case where forms are renumbered in a table padded to 256, probably to the fixture's count of 21. This should exercise the path that drops the reader after a rebuild, and it has to stay within the same work budget. I still need to check the rest of this in other files. The Impl comment on mended should list the new reason. Every other caller of objectNumbersOutOfProportion needs the fd passed in. The text reader needs to actually expose whether poppler rebuilt its table.